The analyze test table checks the same thing twice. The "passes at its margin" case and the range case that follows both pass the overshoot limit equal to the measured overshoot and expect PASS. The table should cover each behaviour once, so the duplicate case should go.

In TstCli::analyze_data the fixture's comment gives an overshoot of 10 ℃. The row "passes at its margin" runs with --setpoint 850, --tol 10 and --max-overshoot 10 and expects exit code 0 and verdict PASS. The next row, "a range: its verdict, not the run's", uses the same arguments plus --first 0 and --last 100 and also expects 0 and PASS. As I read the data (800 ×10, 850 ×60, 870 ×5, 850 ×60), the 870 samples fall inside 0–100. If so, the range row also measures an overshoot of exactly 10 against a limit of 10, so it already pins the at-the-margin comparison.

I remove the standalone row rather than editing the range row, because the range row tests something more: that the verdict reported is the range's own. The "no criteria" row with verdict "-" stays as it is. I should confirm the sample indices land as I think, so that the margin case stays covered. Nothing outside this data table needs to change.